When a sub-catalog's goods list runs past the most pages a run asks for, the goods beyond that page are quietly never docked, and nobody is told. The user needs a log line naming the sub-catalog and the page limit, saying the rest went undocked and must be docked by hand. Goods seen in earlier runs that sit past the limit must not be treated as delisted.

In `RunSteps::dock_goods`, after each page is saved and the pause is waited out, a last page breaks the loop. Otherwise, while `number < kMaxGoodsPages`, a stop request ends the run with a resume point at `number + 1`. When page `kMaxGoodsPages` is full and not the last, nothing is said: the goods past it are simply skipped. I will handle that bound inside the loop, right after the last-page check, so that it fires only when the list really goes on. At that point I return `log(goods_past_limit_line(sub.name, kMaxGoodsPages))`. Because the bound is now caught first, the stop check no longer needs the `number < kMaxGoodsPages` guard. That guard was there so the run never records a resume point past the final page, and that case can no longer reach the check.

A list that ends exactly at the bound on a short page must stay silent, because the last-page break comes first. The paging tests should pin this down. The 4010-goods case should dock 4000 goods in 200 saves and log the line "A1的商品超过200页，只读了前200页，其后的商品未对接，请在后台手动对接". Every other case should log nothing containing "超过". In the update-run test, an endless list read with a bound of 4 should have `listing_whole` false, count 0 delisted, and log the same line with 4 pages.